The quantity-cell tests in the grid-key suite only ever leave a typed figure with Tab. A clerk may just as well press Enter. So a lone "." and a figure that starts with a point, like ".5", should also be checked when the cell is left with Enter. That way the fields rule holds for both ways of leaving the cell.

Today the data rows of figuresByTheFieldsRule_data feed enterFigure. That helper types the text key by key when the method is exactly "typed", then always sends Tab. The lone-point row, "judged as the cell is left", only covers the Tab exit. A leading point such as ".5" typed on the TfrmSP_CL quantity has no row at all; the only ".5" case reaches it through the ideographic full stop pasted with Ctrl+V. Enter may commit the editor through a different path than Tab, so whether a bare "." is refused, and whether ".5" is kept and read as 0.5, should be pinned for Enter too.

Rather than add a separate helper, I'll let the method string carry the exit key. enterFigure types for anything starting with "typed", and presses Return when the method ends with "Enter". The plain "typed" rows keep Tab. The lone-point row becomes "typed, Enter", still expecting the "." refusal and the cell staying "2". A new "the point first" row expects no box, ".5" shown and 0.5 stored. The helper's comment needs the Enter variant mentioned.